The test for messages the server keeps during an external call is supposed to prove the message box is not shown inside that call. Today it only checks indirectly, by evaluating script while the box is up. That check is slow, and it tests the wrong condition. The test should assert directly that no external call is in progress when the box appears.

Today the whileShown hook in this test runs Evaluate(view.page(), "1", 5000) and expects a value. The idea is that if the box were shown inside the engine's prompt, the page's script would be stopped and the evaluation would time out. That is a roundabout proxy. It can take up to the 5000 timeout to fail. It depends on nested event-loop behaviour. And it says nothing directly about whether we are still inside the page's external call, which is the condition the test is meant to check.

The page type probably exposes this state now, as WorkflowWebPage::InExternalCall(). I'll cast view.page() to WorkflowWebPage with qobject_cast and ASSERT_NE against nullptr so a wrong page type fails loudly. The hook then simply expects InExternalCall() to be false. That is fast and deterministic. The lambda captures the page pointer by value instead of capturing everything by reference. Whatever exposes InExternalCall on the page still needs a look to confirm that it is set and cleared around the call. The rest of the test is left unchanged, including the table of kept and shown messages.